The key server options are all refused today, with "this build has no key server client". Users want to search a key server, fetch keys from it, and refresh keys they already hold with --keyserver-search, --keyserver-fetch and --key-update. Fetched keys should be reported exactly as --key-add reports imports, in both the human-readable and the colon format.

This header declares the command handlers and the helpers they share. Today the import report lives inside gCmdKeyAdd. It loops over the SVornImportedKey entries, adds up new, changed and unchanged counts, and writes either "imp:" colon lines or "key ... : outcome" lines, with a summary after the human-readable ones. colonField, shown and algName are local to the key commands file. The new key server commands need the same report and the same field escaping. Search results also need algorithm names. Copying that logic would let the formats drift apart, so I move the report and summary into gAppendImportReport and gImportSummary. I expose the local helpers through thin wrappers so the command files can share them, and gCmdKeyAdd calls the shared pieces.

I also declare gCmdKeyServerSearch, gCmdKeyServerFetch and gCmdKeyUpdate, and include vornserveredit.h. The refused-parts table still has to drop these options, but it keeps refusing --keyserver-send, --keyserver-delete and --keyserver-disable. A test should pin down that --key-add output is byte-identical, including the colon line for secret keys and the summary. It should also check that a fetch prints the same report lines and counts.